The area-resample tests keep the fidelity-zero and clamping check as its own test, even though it exercises the same cases as the brute-force average test. Fold it into that test so the related checks live together and the comment says what is covered.

Right now the AreaResample tests are split in two. MatchesABruteForceAverageOnAnyThreadCount checks Reduced against a brute-force average, and checks that one thread and five threads give the same pixels, across several sizes and fidelities. A separate test, FidelityZeroGivesTheReferenceSamplesAndIsClamped, builds a 20x12 picture, reduces it to 10x6 at fidelity 0, and compares the samples. The split adds a test name and little else. The neighbouring filter-resample test already puts fidelity-zero and clamping cases inside its known-values test, so merging here matches that style.

My plan is to remove the closing brace of the first test's body after its case loop and let the fidelity-zero block carry on inside the same test. The separate TEST header goes away. I'll extend the leading comment to say that fidelity 0 gives the reference samples and that fidelities outside 0..256 are clamped, since that sentence is the only place the old test's name survives. The assertions themselves stay as they are. The block's local names, src and dst, are declared after the loop, and the loop's locals are scoped inside it, so there should be no clash. That still needs a check when it compiles.